The generated-input tests for the active pressure cases and the sloping backfill coefficients do not match the project's current formatting. The project now formats with a wider line limit, so a formatter run over these tests rewrites long wrapped calls, initializer lists and loop bodies. That churn gets mixed into unrelated reviews. This file, and the other test and helper sources, should be brought to exactly what the formatter produces under the current settings, so that a later formatter run changes nothing. Test behaviour, the parameter values and the test names must stay the same.

Today the file is laid out for a narrower line limit. The `INSTANTIATE_TEST_SUITE_P` for `GeneratedActivePressure` starts its `::testing::Values(` on its own line. Its `ActiveCase` entries are hanging-indented under that line. In `RankineCoefficientOfTheSlope`, the range-for over `rows` puts its `EXPECT_NEAR` on a second line, even though the two fit together on one. The trailing comment on `belowExcavation` in the `ActiveCase` struct is also aligned one column further right than the formatter now wants. None of this is wrong at run time, but the file no longer matches its formatter output.

The cause is a change in the formatting settings: the limit now looks to be around 120 columns. Other sources are being reflowed the same way. Short throws and loop bodies are joined onto their condition lines, and long `std::to_string` concatenations and argument lists are re-wrapped to the wider width. So this is one consistent reformat of the test sources, not a local style preference. I will apply the formatter's output as it is, and not hand-tune the layout, because any hand edit would be undone on the next run.

The main thing to check is that nothing but whitespace changes. The five `ActiveCase` values must keep the same names, mutator lambdas, pressure lambdas and below-excavation values. That includes the `UserCoefficient` layers string with its embedded `\r\n` sequences and double spaces, which must come through byte for byte. Moving `Values(` up means every argument gets deeper indentation. The `UserCoefficient` mutator then no longer fits on one line, so the formatter breaks its body across lines. That is fine, since the string literal itself is not split.

One oddity I will accept is that the formatter writes `kKa*(18 * kH - ...)` and `kKa*(18 - kWater) * kH` without spaces around the first `*`. It probably misreads the product inside the braced initializer, and it is only cosmetic. I could reword those expressions to avoid it, for example by reordering the factors. But that means editing test arithmetic purely for the formatter's sake, and it could invite a mistake in an expected value. I will leave the formatter's spelling as it is.

Nothing else in the build or the code under test needs to change. The related helper and test files get the same treatment in the same pass. In the surcharge step-function table, the formatter puts each case on its own row and moves the comments to trail them. The comment "nothing above the first sample" then sits only on the `{1.0, 0.0}` row, which is a little less clear but still reads correctly in context. In `ResultsPart` agreement checking, `noise` is re-wrapped, and the `directory_iterator` loop in `AreWrittenAsTheProgramWritesThem` is re-wrapped in the same way.

No new test is called for, since behaviour does not change. What has to hold is that the suite still builds and every case passes as before, including the parameterized names `UserCoefficient`, `ModificationFactor`, `WaterOnBothSides`, `WaterAtTheSurface` and `WaterAtTheExcavationLevel`. Running the formatter again in check mode over these files should then report nothing, which is the real acceptance criterion for this work.